The report server builds every page on the user-interface thread, inside the request handling itself. A slow report page freezes the main window for as long as it takes to render, and other browsers wait behind it. Page building should be able to move off the server's thread, onto workers with their own database connections. The answers still have to go back to the right browser connection. If a browser leaves before its page is ready, no answer should be sent, and the work should be skipped if it has not started. When there is no room, the server should answer 503 the same way it answers a busy connection today.

Today `answer` forgets the socket's read state, keeps a `QPointer` to it and calls `HandleRequest` synchronously. Any exception becomes a 500 through `refuse`. Otherwise the response goes out through `finish`, using `RawData` when it is set, unless the socket died while the handler ran (a handler running its own loop can see that happen). The only way to know whether the socket still exists is a `QPointer` checked on the same thread straight after the call returns. That cannot work once a page is rendered on another thread and comes back later. A `QPointer` can't be read from a worker, and the socket may be closed and deleted long before the page is done.

I want a handle for a pending answer that outlives the call and can be queried from anywhere. I'll give each dispatched request a `Ticket`: an increasing id plus a shared atomic `gone` flag. `answer` records the socket under that id in `m_waiting` and calls a new virtual `Dispatch`. The base `Dispatch` does what `answer` did before: it runs `HandleRequest` and replies, or sends the 500 if it throws. A subclass such as the report server can override it, queue the work, and later call `Reply` on the server's thread. `Reply` looks the id up in `m_waiting`. If the id is missing, the connection left or the ticket was already answered, so it does nothing. Otherwise it erases the entry first and then calls `finish`, so each ticket is answered at most once. I prefer looking up by id over handing the raw socket pointer to the worker, because a stale pointer could match a new socket allocated at the same address. The atomic flag is read-only for workers (the `Ticket` holds `shared_ptr<const atomic<bool>>`), so it is only ever set on the server's thread.

The socket has two ways to go away while an answer is pending, `disconnected` and `destroyed`, since `forget` has already stopped the deadline timer. Each handler needs to call a new `abandon` next to `forget` and `release`. `abandon` sets `gone` and drops the entry, so a worker that has not started can skip the page and a late `Reply` becomes a no-op. `abandon` scans linearly; the number of waiting requests is small, and an extra socket-to-id index doesn't seem worth it.

I'm also pulling the error page into one static `errorAnswer(statusCode, text)`. Three places currently build it: the 503 for connections over the limit, `refuse`, and now `ReplyFailed`. `ReplyBusy` gives subclasses the same 503 for when their queue is full. `answer` wraps `Dispatch` in a try block so an override that throws still gets a 500. Because `Reply` ignores a ticket that was already answered, a throw after a partial reply is harmless.

Elsewhere, the header comment should now say that only connections live on the server thread. `OpenConnections` should be re-described as connections still being read, since answered-but-waiting requests are counted in `m_waiting` rather than in `m_clients`. The `QPointer` include goes away, and the header needs `<atomic>`. On the report side, `TIntServer` overrides `Dispatch` and renders on `TPageWorkers`. The wiring test probably needs to build renderers over their own read-only connections.

Tests should pin down several things. The base server still answers synchronously, with a 500 when `HandleRequest` throws. A deferred `Reply` reaches the right browser. A second `Reply` on the same ticket does nothing. Closing the browser before the reply sets `gone` and sends nothing. `ReplyBusy` produces the same 503 body as the refusal of a connection over the limit.